When zudor-serve reads a --config file, a misspelt or unknown setting name is silently ignored, so the server starts on a default the user never meant to use. An unknown name should stop startup with a clear message that explains the file's NAME=VALUE format.

Right now parseSettings sets up CLI11 with set_config on --config, and the help text says each line is NAME=VALUE where NAME is a long flag's name. CLI11 accepts extra config entries it does not recognise by default. So a typo such as "max-document=4" is dropped, and maxDocuments quietly keeps its computed default of min(defaultJobs(), 64). Turning off config extras with allow_config_extras(false) makes an unknown name an error. Checking names by hand would only duplicate what CLI11 already knows about its options.

That error arrives as a CLI::ConfigError, and the generic ParseError handler would pass it to app.exit. I would rather catch ConfigError first, since it probably derives from ParseError and would otherwise never reach its own handler. It then prints a "zudor-serve: --config:" prefix, CLI11's message, and a reminder of the format with max-documents as an example, and returns Parsed::Usage like other parse errors. A test should pin two things: an unknown key in a config file gives Usage and a message naming --config, and a valid file still parses.